Factory Reset and Turn Off act on the unit in front of the adapter as soon as their buttons are pressed. Both are destructive, so each should first ask the user to confirm, name the unit, and default to No. The test of every test-page button must keep passing once they ask.

The workflow is about to ask a Yes/No question, defaulting to No, before Factory Reset and Turn Off. The question is titled with the command's name and names the shown unit. In EveryButtonReachesTheUnitWithItsCommand, the timer answers every modal QMessageBox with done(QMessageBox::Ok). A question has no Ok button, so that answer would probably not count as Yes. The workflow would then stop, and those two commands would never reach the unit. The test's purpose, that every button sends its command, would quietly break. So the closer should press Yes whenever the box has a Yes button and Ok otherwise. Ordinary boxes are then still handled as before.

The recorded window titles change too. Turn Off now shows its question before the box the test already expected, so "Power Down" appears twice. Factory Reset gains one box titled "Fatory Reset", spelled as the command's name is. The test should pin that exact sequence. Other box-answering helpers and the CLI test runs probably need the same confirmation handling, and they still need a look.